Saving and loading the XML data files is fragile in several ways. A hand-edited file that mixes UTF-8 letters with Western code-page bytes, declares a code page the parser does not know, or wrongly claims to be UTF-8 loses or garbles its accented letters. Some documents, once saved, do not load back as the same document. Very deep nesting can break saving or clearing values. A full disk is not reported clearly and can leave the file damaged. The archive can take nested or already-archived items twice. An empty or relative data folder resolves to the wrong place. All of this should just work.

Today the loader decides one encoding for a whole file. If the file starts with a byte order mark, or has an XML declaration naming an encoding, it hands the parser automatic detection. Otherwise it runs a UTF-8 decoder over all the bytes and, on any error, reads the entire file as Latin-1. A file holding both "Caf\xc3\xa9" and "caf\xe9" therefore comes out with the UTF-8 letter mangled into two Latin-1 characters. A file declaring windows-1252 gets automatic detection, which the parser probably cannot honour, so "\x80" does not become the euro sign. A file declaring UTF-8 but holding Latin-1 bytes is trusted, and its letters probably come out broken. The fix is to stop trusting declarations and whole-file guesses. UTF-16 and UTF-32 input, recognised by byte order mark or by how "<" is spelled, still goes to the parser. Everything else is made valid UTF-8 byte by byte, so each run of bytes is read as what it actually is. Saving then writes UTF-8 and says so in the declaration. The test should check all three files, before and after a save, and check that no message box appears.

The second concern is that whatever gets written must load back as the same document. Several inputs can break that. Element names made of a byte order mark, text that begins with one, and control characters that the writer drops can join their neighbours into "?>" or "-->", ending a processing instruction or comment early. A CDATA section split around "]]>" is another. An element whose only text is a control character should end up as an empty element. I will test this by parsing such a document and serialising it. Reading the result back must succeed, and serialising again must give identical bytes. The text starting with the mark must survive as U+FEFF followed by "x".

Deep nesting is the next risk. The writer and the value-clearing in resetNodeValues probably recurse once per level, so a hundred thousand levels could overflow the stack. Both need to walk the tree without using the call stack. In the test I will write such a document to disk and compare it byte for byte. After clearing values, the only change should be that the innermost "<n>x</n>" becomes "<n/>", which is four bytes shorter.

For a full disk, I will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards, so a write fails partway as it would on a full disk. Then saveXMLToDisk must return false and show exactly one box naming "61 - Disk full". The old file must keep its contents, and no temporary file may remain in the data folder. This likely means the saving layer has to map the write error and clean up after itself, rather than relying on QSaveFile.

The archive currently probably finds items anywhere in the tree, so an item inside another item's note gets archived on its own as well. Only direct children of the root count. Separately, a run that ended after archiving but before rewriting the items file would archive the same item again on the next run. So an item already present in the archive, and a duplicate within the list, must each be added only once, and the archive must keep the order it had.

Finally, setPath with an empty folder should mean the data folder rather than the file system root. A relative folder should resolve against the program folder, not the working directory. The caller's string stays empty in the first case, and only the stored path is resolved.